The widget tests for the dialog helpers (inputText, showCritical, askQuestion, showWarning, selectOpenFile) still answer dialogs through the old close-next-modal-dialog helper, which presses a specific button or Enter and pokes the dialog through a callback. The other bench tests now answer dialogs through the scenario-style answerer, which states only accept or reject, typed text or named field values, and the expected title and text. These tests should move to that same mechanism, so the old modal helpers can go away and every test answers dialogs the same way.

Right now each case in this file calls closeNextModalDialog with a QMessageBox::StandardButton, or with PressEnter, plus an optional lambda. For inputText the lambda casts to QInputDialog and calls setTextValue. For selectOpenFile it clears the focused widget and calls selectFile. Afterwards VERIFY_MODAL_DIALOG_SHOWN checks the returned record for className, title, text and flags. The other bench tests have dropped ModalWatcher and closeNextModalDialog for DialogAnswerer and Scenario::DialogAnswer. If this file keeps them, the modaldialogs header has to stay alive for this one file.

The answerer only knows accept or reject, not which button to press, so the data columns change from int button/press to bool accept. For the message-box cases the row meanings need care. "Enter on Cancel" used to return Cancel because Cancel was the default. With the new mechanism that becomes a rejected dialog that still expects Cancel. "Cancel clicked" with default Ok becomes rejected, expecting Cancel. The Yes/No warning with No as default and Yes pressed becomes accepted, expecting Yes. That only holds if the answerer's accept picks the accepting button rather than the default. I'm pinning that assumption here, so if it's wrong this row fails. The row names should describe accept or reject and the default, not keys.

Since pressing Enter was the only thing that exercised the default button, I lose that check unless I inspect it directly. So I use the answerer's inspect hook to grab the QMessageBox's standardButton(defaultButton()) and compare it with defaultButton. That keeps the default-button intent of the test name honest. The same hook records the className and windowFlags, so the QInputDialog class check and the missing context-help flag check survive.

Title and text checks move into the answer's pattern, an anchored regex of title, newline, text. For inputText that is the title followed by the label. For the file dialog the text part is empty, so the pattern ends right after the newline. I'm assuming the answerer matches the same title-and-text shape it gives other dialogs. If the pattern doesn't match, or no dialog appears, finish() should return a non-empty list of complaints. So QCOMPARE(answerer.finish(), QStringList()) replaces VERIFY_MODAL_DIALOG_SHOWN and also gives a readable failure message.

Text entry goes through answer.hasText and answer.text, and is only set when the row edits. The "accepted unchanged" row must keep the initial value and "accepted emptied" must clear it. The file choice goes through answer.fields with the fileNameEdit child. The old focus-clearing workaround then becomes the answerer's problem, which probably needs a look to confirm it writes the field reliably. The QInputDialog include and the using-declarations go. QPushButton comes in for the button-related code.

The tests should keep pinning the returned value and the ok flag for each accept/edit combination. They should pin the message-box return for each accept/default pair, the default button actually set on the box, the dialog class, and the absence of the help button. For the file dialog they should pin the returned path and filter, which is empty on reject.